The simulated accessibility layer flattens elements inside a window. It has no nested children and no titles, descriptions, DOM ids or class lists, and a child's parent is always the window. Tests need realistic trees, such as a page's video inside a player with its controls, so that hit tests and attribute reads behave like the real system.

Today a child element in the simulator answers only role, subrole, position, size, window role and parent. Its parent and its window role both resolve to the window itself. elementAtPosition walks the window's children in reverse and stops at the first one containing the point, so there is only one level. To model nested elements I give each child an ElementSetup with its own children, and reads have to support AXChildren, AXWindow, AXDescription, AXRoleDescription, AXNumberOfCharacters, AXDOMIdentifier and AXDOMClassList. This header of AX attribute names is where those strings belong, so the reader and any real-backend code can share them and avoid repeating literals.

AXParent needs to report the real parent ref. AXWindow reports the enclosing window. Hit testing descends level by level and takes the last-added child under the point at each level. Absent optional attributes should give noValue. Tests should pin down deep hit tests, parent chains and noValue for missing attributes.